Much of the text handed from the line reader to the CSV row code, such as lines and lookahead lines, is promised to be followed by readable padding so it can be read a block at a time. That promise lives only in comments, on plain string views. Nothing stops unpadded text from reaching block reads. The promise should be carried by the type, so the compiler catches misuse.

Right now this header defines kReadPadding as two ByteBlock sizes, and a comment lists who keeps the promise: reader lines, lookahead lines, unquoted values and group names. ByteBlock::load takes a raw pointer and reads 16 bytes. Callers such as the conversion loop pass std::string_view and just trust that the padding is there. The view type that carries the promise will live in its own header together with the constant. That keeps the view from depending on ByteBlock. So this header includes that view header, and instead of defining the constant it static_asserts that kReadPadding is at least two blocks, since a short text is looked at as two.

I am adding a load overload that takes the view and an offset. The offset may be up to one block past the text's end, and with two blocks of padding the 16-byte read still stays inside the padding. The conversion loop, findStatedPinTotal and the layout parsers then take the view instead of std::string_view. The FieldCursor comment drops its padding claim for unquoted values, so I still need to check that nothing does block reads on those values. A test should place padded text at the very end of its allocation and load at the furthest offset allowed, so a sanitizer catches any overread.